When a file cannot be created, for example a save, export or PDF target, the message only says "Die Datei … kann nicht angelegt werden." and gives no cause. Users cannot tell whether the target is a folder, is write-protected or has a bad path. The message should state the system's reason when one is known.

Today FileCreateError takes only the file name and always ends with a bare period. TAnsiFileWriter::open first rejects a folder itself through QFileInfo::isDir and quietly returns false. When QSaveFile::open fails, the errorString is thrown away. So the caller has nothing to pass along. I would rather drop the isDir check, since QSaveFile refuses a folder on its own and says so. Then one path covers every failure, and the reason comes from Qt instead of a wording I keep up myself.

FileCreateError gains a reason parameter. An empty reason keeps the old sentence with its period. Otherwise it appends ": " and the reason. open gets an optional QString* reason and fills it only when the pointer is set, so existing callers keep working. TQtPrinter::beginPdf needs the same treatment with FPdfFile->errorString(). The other callers of FileCreateError and open still need a look. Tests should check that a folder as target fails with a reason in the message, and that an empty reason still gives the message ending in a period.